The window benchmark only drives the four demo units, and those answer as fast as a pseudo-terminal carries bytes, several times a real line's pace. The UI-thread CPU share it reports during auto-programming therefore describes an unrealistic load, not what the production floor sees. I want an optional third command-line argument, `line-rate`, that runs the same four units at a real unit's pace: 1,000,000 baud, 11 bits a byte, and a real unit's device times. The existing parts should otherwise behave as before, and the output should say which kind of unit was measured.

Right now main always constructs a demo::DemoUnits from the program folder. It takes the port pattern from it for env.ports and hands its Units() to demo::DemoOperator. The Bench struct also holds a demo::DemoUnits reference. The only thing Bench uses it for is in MeasureAutoProgramming, which calls b.units.Units() to get UnitCount, Remove and Insert. So the bench is tied to the demo wrapper even though everything it actually uses sits on the simulator underneath.

The fix is to let Bench hold a sim::Simulator& directly. That same reference can then come from either source: DemoUnits::Units() in the default mode, or a Simulator I build myself when line-rate is requested. DemoOperator already takes the simulator, so it needs no change.

One alternative is to give DemoUnits a pacing option. I would rather not. DemoUnits is probably also used by the demo build, and the simulator already exposes the knobs I need in SimulatorOptions: dir, lineRate and times, with sim::DeviceTimes::RealUnit(). Building the simulator in the bench keeps the demo untouched.

Because only one of the two sources exists per run, I hold both in std::optional and emplace the one I need. Both are declared before MainForm, so they outlive the form and the operator that reference them.

The paced path has to reproduce what DemoUnits does for free:
- It points the simulator at folder / "units".
- It calls Start().
- It builds the port glob as Dir() plus "/" plus sim::kPortPrefix plus "*".
- It writes the firmware file into the program folder with demo::WriteFirmwareIfAbsent, using sim::kDefaultVersion and app::kFirmwareFileName, so the form finds a firmware image just as it does with the demo units.

I should check that these names exist with the signatures I expect. That means the DemoFirmware.h and Simulator.h includes, and whether kPortPrefix is a C string that concatenates cleanly with std::string. I also need to confirm that Simulator::Start is required and that Dir() returns a path.

The flag is parsed only when argc > 3 and argv[3] is exactly "line-rate". Anything else falls back to demo units, which matches the header usage line. Passing line-rate therefore also requires SECONDS and PARTS, which is fine and is documented in the header comment.

The output changes in two places. The startup line and the part c heading say "line-rate" or "demo", so runs can be compared without confusion. The c heading also spells out the baud and real device times.

The 20-second startup wait for four units online stays the same. It should still hold at line rate, though connection handshakes are slower, so it deserves a first run. The five-minute RunUntil in MeasureAutoProgramming is also unchanged. With real device times a full program of the largest chip might approach that limit, which a first run should confirm.

To verify, I will run the bench both ways. Default mode should behave exactly as before. In line-rate mode, four units should come online, part c should complete at least one auto-programming cycle, and the printed labels should say line-rate.